The results window's paging is incomplete. "下一页号码显示" keeps advancing past the last saved row to empty pages. There is no way to go back a page. The "页次" page count is wrong at exact multiples, for example 31 records show "/ 2" instead of "/ 1". Paging should stop at the last and first pages, a previous-page button should exist, and the count should be accurate. The window's save confirmation should also report how many entries were saved.

ResultsPaging currently keeps a raw qint64 position. firstPage sets it to 150 and queries 编号 1 to 150. nextPage queries from the old position to the position plus 150 and never checks an upper bound. The indicator takes the record count from the caller and divides position by 150 to get the page number. It computes the page total as recordCount / 30 + 1. That formula counts hmbc's kept first row as a result and adds a page whenever the count is an exact multiple. The window also has to keep m_recordCount only to pass it into indicator.

I'll have the pager own the record count, passed in at construction, and track a page number instead of a position. The total becomes the ceiling of (recordCount − 1) / 30, with a minimum of 1, so empty tables still read "1 / 1". Rows are numbered by their first result (1, 6, 11, …), so 30 rows span 150 numbers, and page n covers (n−1)·150+1 to n·150. That removes the shared boundary the old from-position query had. nextPage clamps at pageCount and the new previousPage clamps at 1. Before any paging the indicator shows page 0.

The window builds the pager from saved.recordCount and gains a Command2 "上一页号码显示" button. For the save confirmation I'm adding a "所选号码保存完毕，共保存%1注" helper. Tests should cover the page-count boundaries (1, 31, 32 records), clamping at both ends, and the exact query bounds.